The benchmark that times writing and reading of a 500-record dispensation batch and a 500-record processing answer builds each record's product by hand, field by field. The same six fields (origin code, product number, lot, expiry date, quantity, registration date) are filled the same way in the test that builds batches and in the message-reading tests. The benchmark should build its products the same way those tests do, so the copies cannot drift apart and a change to the standard product only has to be made once. The messages it times must stay as they are.

Right now the benchmark's dispensationBatch() and processingAnswer() each emplace a product on the record and then set coRegistroOrigem, nuProduto, nuLote, dtValidade, qtProduto and dtRegistro one by one. The values are the same in both: an origin made from 100000 + i and i % 7 + 1, the fixed product number BR0268331000019, the lot LOTE-i, expiry 31-12-2027, quantity 30 + i % 60, registration 15-01-2019. The dispensation product then also gets sgProgramaSaude and dtCompetencia, and the processing-answer product gets coRegistro = 5000001 + i. The batch sender tests and the stockProduct() used by the message-reading tests repeat that same six-field block. I am moving those tests onto a shared test::product<Produto> template in Products.h. It takes the origin, product number, lot and quantity, and presumably fills in the two fixed dates.

In the benchmark I add a small recordProduct<Produto>(int i) template. It passes the per-record origin, product number, lot and quantity to test::product, so both message builders call a single function. ProdutoDispensacaoType and ProdutoNovoType are different types, so recordProduct has to be a template instead of a function returning one concrete type. emplace on the optional returns a reference, so I can emplace the value test::product returns and then set the extra fields through that reference. For the processing answer the whole line can be emplace(...).coRegistro = 5000001 + i.

What matters most is that the serialized messages don't change. If they did, the microseconds per record would no longer compare with earlier rounds. So I need to check in Products.h that test::product really sets dtValidade to 31-12-2027 and dtRegistro to 15-01-2019, and sets no other field that would add elements to the XML. sgProgramaSaude, dtCompetencia and coRegistro stay set on top of the shared product as before.

The benchmark target also has to find Products.h on its include path and pull it in alongside the test sources. That still needs a look in the build files. There is nothing new to test as such, but the existing message-reading tests use the same helper through stockProduct(), so their round-trip checks will catch it if the helper drops or changes a field.